The check that each row of JohabToJamoIndex is the exact inverse of its index-to-Johab table (InitialToJohab, MedialToJohab, FinalToJohab) only runs when the unit tests run. If someone edits a table and forgets the matching row, the library still builds and quietly decodes letters to the wrong index. The tables are fixed data, so this invariant should be enforced when the tables are compiled, and the runtime test in the Johab table suite should give way to that build-time check.

Today a gtest case walks a small local descriptor array. Each entry holds a table name, the table pointer, the row of JohabToJamoIndex, the number of filled slots (19, 21 and 28) and the jamo index of slot 0. For each row the test counts the codes that decode to a non-zero index. It expects that count to equal the filled slots, minus one for the final table, because slot 0 there carries the fill code and decodes to 0. Each filled slot must hold a code from 1 to 30 that decodes back to slot plus first index, and each unused slot must be -1. All of this is pure arithmetic over constant data, so it can run in the compiler.

I make the four tables constexpr. Beside them I add a constexpr predicate with the same logic and three static_asserts, using InitialCount, MedialCount and FinalCount in place of the hard-coded 19, 21 and 28. Now a mismatched edit fails the build, not just the test run. The final table still needs its "no final" exception, which firstIndex == 0 covers. The predicate must never index the row out of bounds. Checking the code range 1..30 before the lookup keeps the constant evaluation well-formed.

In the test file I delete the descriptor struct, the IndexTables array and the test, and leave a comment saying where the check now lives. Switching const to constexpr changes nothing at runtime. Callers that take the tables by reference or by index, such as CharToJamoIndices, keep working. The glyph-set ordering test is probably moving to compile time the same way. The remaining tests cover behaviour, so nothing new is needed here. The build itself is the test.